orvane-record's usage text brackets both --png DIR and --video FILE as optional, so it reads as if the tool can run with neither. It needs at least one output. The help should make that plain, so users see the rule before they get an error.

Today kUsage opens with one synopsis line, "orvane-record [--frames N] [--png DIR] [--video FILE]". Every option there is in brackets, so the text does not say that a run needs a place to put frames. I'll give two synopsis lines. The first has --png DIR required and --video FILE optional, and the second has --video FILE alone. Together they cover png only, video only and both. I'll also add a plain sentence saying that at least one is required. I could write a single line with an either/or group instead, but that notation is less familiar and hides that both can be given together. The prose sentence removes any doubt.

The comment at the top of the header that documents the command line repeats the same synopsis, so it has to change with it. I still need to check that the argument parser really refuses a run with neither option, and what message it prints. If a test compares the full usage or error text, it must be updated to the new wording. A test should pin down that giving neither option fails and points the user to this usage.